In the stage window, the hit area for starting a stage is still called `playButton`. That is out of step with `closeBox`, the other rectangular hit zone. It should be renamed so the stage-window areas read consistently in the hit-test, the press handler and the layout test, with no change in behaviour.

`stagemap::WindowArea` currently lists `closeBox`, `playButton`, `inside` and `outside`. `stageWindowAreaAt` returns `playButton` for the rectangle from 112 to 207 in x and 342 to 399 in y. `PuLeNOverlay::stageWindowPress` switches on it, ignoring presses until `windowPlayGuard` has passed since the window opened. Both hit zones are plain rectangles, so calling one a "box" and the other a "button" is inconsistent. I'm renaming the enumerator to `playBox` to match `closeBox`. I'm not adding an alias or keeping the old name, because the enum is scoped and every use should fail to compile until it is updated.

The bounds, the order of checks and the guard stay exactly as they are. The enum declaration, the return in `stageWindowAreaAt`, the `case` in the overlay and the expectations in the `StageWindowAreas` test all have to change together. Any other references to `playButton` as a `WindowArea` still need a search, but `playButtonBlip` is a separate function and keeps its name. The test should keep pinning the same points, including the corners at 112,342 and 207,399 and the miss at 208,360.